When I choose "Select Directory" from the app menu, a folder chooser opens. If a "save all from synth" is running at that moment and the synth sends a program dump, the dump should still be received and written to the program folder while the chooser is open. It should not sit waiting until the chooser closes. Cancelling the chooser must leave the scanned folder as it was. Nothing checks this in the real windowed shell today, so a dump blocked behind the modal chooser could go unnoticed. I want that behaviour covered end to end against the simulated synth.

The only display test that runs the real editor against the simulated synth is EditorInItsWindowDrivesTheSynth. It does its own setup in the test body. It creates a SynthSim and opens its ports, skipping via GTEST_SKIP if that fails. It then sets keepHeard, points ZEPHRA_RESOURCES_DIR at the build resources, and restores the saved shell parts. It starts the shell with a settings text whose [midi] section wires indev and outdev to the sim's output and input names. Finally it casts AppPlugin() to ZephraEditor. A second scenario needs exactly the same startup, so copying it would be wasteful. I want it in a protected fixture method that both tests call.

The catch is the skip. GTEST_SKIP works by returning from the enclosing function. Inside a helper that returns a ZephraEditor* it would only leave the helper, or fail to compile in a non-void function. So the helper records the port error in a string member and returns null. Each test checks that member and calls GTEST_SKIP itself before asserting the editor is non-null. That keeps the "no JACK server" case a skip rather than a failure.

The new scenario has to act while the chooser is modal, because the menu command blocks until the chooser closes. The test can't do anything after WINLAppMain returns and still see the open-chooser state. So I run the work from a thread-less timer: SetTimer with a callback that asks PLAT_ChooserTestCurrent() whether a chooser is up. If one is, it calls a test-supplied function, and when that function returns true it cancels the chooser, kills the timer and clears the function. A cleared function after the menu call then doubles as proof that the chooser actually showed.

The sequence is as follows. Create a programs folder holding 01_A.pr3, scan it, and make the sim silent with heard cleared, so the only dump is the one I inject. Start the save-all, and pump until the sim has heard the request for program 1. Then open "Select Directory" (command 40025). On each tick the timer sends the dump once; SendRaw can fail, so it retries until sent. It also checks for "01Warm Pad.pr3" in the folder. It cancels once the file appears or after a 20-second deadline, so a broken build fails instead of hanging. Afterwards I expect three things. The file must have existed while the chooser was open. Its line numbers must match Pr3Numbers(kDefaultValues). ProgramFolder() must still be the scanned folder, since the chooser was cancelled. I also reset the global afterwards so a failure can't leak into later tests.

Outside the test, the chooser's wait probably has to keep dispatching incoming MIDI and the save path, instead of holding them until it returns. Whether the current loop in the GTK chooser does that needs a look. It may need to pump the same sources as the main loop, or the dump handling may be gated on modal state. The test also pulls in the chooser test hooks header and the shared test-program helpers: ProgramMessage, RequestMessage, MarkerText and kDefaultWire.

The important assertions are the file existing before cancel, rather than just eventually, and its content. Together they pin down that the dump was both handled and saved mid-dialog. The folder check pins down that cancelling changes nothing.